The editor has no way to print. The File menu offers nothing between saving and Exit, and the tool bar has no print button, so users must copy text into another program to get it on paper. We want the usual printing commands. Print (Ctrl+P) should let the user choose copies and a page range, including just the selection. A tool-bar button should print straight away. There should be a printer and paper setup, and a page setup for margins, a header title (defaulting to the file name) and page numbers. Printing should show its progress and be cancellable.

The main window header declares the file, find/replace, wrap and save commands, and the state that goes with them: OpenDir, LastFindText, BlockReplaceStr and a few flags. It declares nothing for printing. The editor side already knows an sfPrinting state bit, and StateChanged currently shows the progress meter only when the editor is busy and not printing. So the editor can print, but the window never starts a print job and never reports on one. I'm adding the public commands Print, PrintButton, PrintSetup and PageSetup, which the menu and tool bar will bind. I'm also adding PrintDocument(copies, range, firstPage, lastPage) as the shared worker, so the dialog path and the button path end in one place.

The page settings the user picks, PrintTitle in UTF-8 and PrintPageNumbers defaulting to true, live on the window as public members next to the other remembered settings, so they persist across documents. Margins belong to the current editor. I'm keeping the print dialog logic in a private AskPrintRange that returns false on cancel, and it offers the selection only when one exists. The window will own a progress window and a page setup dialog, both held as pointers like the find dialogs. I'm using forward declarations so the header doesn't pull in their headers, and exposing them through accessors.

StateChanged has to route a busy, printing editor to the print status window rather than the meter. When the editor stops being busy it hides both. Progress has to feed SetStatus and pass back Cancelled while printing. Both must tolerate a null m_PrintStatus. Edge cases: the button prints everything when there's no selection and probably only the selection when there is one. An empty PrintTitle falls back to the file name. Wrap at the printer's width is asked only when the editor isn't already wrapping. Tests should check that cancelling the dialog prints nothing, that the status window shows and hides with the busy transitions, and that cancelling from it stops the job.